Several form tests copy the same six-line routine word for word: show the form, make it the active window, focus a field, process events, select all and type. The duplication makes the tests noisy and easy to let drift apart. Typing into a field of a shown form should be a single shared test-support step, so every test drives the form the same way.

In the test that clicks Annulla after a wrong number, each loop pass loads the form and then types "13" into txt[20]. To do that it calls show(), QApplication::setActiveWindow, setFocus on the field, processEvents, selectAll and QTest::keyClicks. The FrmLiqIvaPre tests repeat the same sequence for txt[80]. The order matters. Focus only takes hold after the window is active and events are processed, and selectAll makes the typed text replace what is already there. A copy that leaves a step out would give flaky focus and validation behaviour.

I'm moving the sequence into a DigitaNellaForm helper in support/Clic.h, next to the existing click helpers, and including that header here. It takes the form, the field and the text. I'm not reusing DigitaSopra because it takes no form, and this path has to show the form and make it active first. The helper has to do the same steps in the same order. Both branches of the loop, still typing and refused by Tab, should behave exactly as before, and the assertions on dialoghi->mostrati stay as they are.